The Print button in the log viewer's main window does nothing at all; clicking it after a search never brings up the report. It should show a print preview of the current search results. The report header should carry the six filters exactly as they stand in the fields when Print is clicked (date range, time range, user, action, table, content), and the report should begin at the first row. When no search has been run, or the search found nothing, Print should stay quiet and open nothing. Users need this to get a printed record of the audit log.

Today TfrmPrincipal_Log::BitBtn3Click has an empty body, so the print button is wired to nothing. The export button next to it (BitBtn4Click) already writes the result set to Log.xml beside the executable, so the data side is there: dmLog->cdsPesq holds whatever the last search returned. What is missing is the step that turns that dataset into a report preview with filter captions.

My plan for the handler has three parts. First, it returns at once if cdsPesq is not active (no search yet) or if recordCount() is zero, so no preview window ever opens over an empty result. Second, it calls cds.first() so the report starts at row 0 whatever grid row the user had picked. This has a side effect: the current record moves, and the memo bound to the dataset then shows the first row's text. Third, it builds the six captions from the live widget text: "Data: " followed by edData1 " à " edData2, the matching "Hora: " line, and then "Usuário: ", "Ação: ", "Tabela: " and "Conteúdo: " taken from the combos' currentText() and edConteudo. Those strings then go, along with a pipeline over cdsPesq, into the report preview from LogReport.h.

I am reading the captions from the fields rather than from the values the last search actually used. That means a date typed after the search shows up in the header even though the rows were not filtered by it. I am choosing to copy the fields exactly as they read, and the test has to pin that down. It follows that empty masked fields keep their mask characters, for example "  /  /    " and "  :  ". I will not trim them.

A modal preview is hard to check from a test, so the window keeps the last captions in a member and offers a const accessor, lastReportCaptions(). That lets the header text be compared exactly without reaching into the report widgets. The header file therefore needs to include LogReport.h and declare the member. A member of a report type cannot simply sit in the window, so the pipeline is built locally and handed over by reference.

For the tests, a small watcher uses a zero-delay QTimer to look for QApplication::activeModalWidget(), records whether one opened, and closes it so the run does not hang. The tests cover these cases: Print before any search and Print after a search with no matches both open nothing and post no message box; after two matching rows with the second one selected and edData1 changed afterwards, the six captions match exactly, currentRow() is 0 and DBMemo1 shows "um".

While I'm in this test file I also want to pin down the export that already exists. Exporting before any search must leave an existing Log.xml untouched. A search whose row contains quotes, ampersands, angle brackets and a backslash must produce the expected entity escaping and the fixed packet header and PARAMS line, and a second search must replace the file with only its own rows. When the path is taken by a directory, the user should get the "Cannot create file … Is a directory." message under the caption "Tracora", the directory should be left alone, and no ".tmp" file should be left beside the executable. Those tests need sys/stat.h for mkdir and <filesystem>, and the watcher needs <QTimer>.